The mode4 surfactant-flush example still shows one-step spikes in the outlet concentration. At 30, 60 and 120 cells, naphthalene and phenanthrene jump to many times their value two steps later, caused by a sawtooth where the SDS front hands over contaminant. The outlet curve should be smooth at every refinement, and the test that checks this should run again.

Today the test Mode4OutletHasNoOneStepSpike is disabled, waiting for the front hand-over to lose its sawtooth. Its comment records five spikes in the example. The cause: the contaminant, phenanthrene especially, rides with the SDS front as a layer. The cell judges that layer to lie in the water ahead, sorbed as that water binds it. Moved at the front's factor with the cell's partitions as they are, it stays spread over the cell behind the front and leaves a few steps after the front has gone. Meanwhile the water the front met runs ahead at the front's speed.

I'll detect this case separately (layer_rides) and give its crossing outcome (layer_passing). Until the front reaches the face, the water met leaves at its own concentration. In the step the front leaves, the layer goes out with it. I'd rather do that than tune the partitions. The layer must be non-negative, and clean water ahead counts as holding nothing. Then I re-enable the test and update its comment to explain the mechanism. The test's 30, 60 and 120 cell sweep stays as it is.